When a SQL statement puts an empty string ('') into a date column, the converter quietly turns it into NULL. That happens in INSERT values and in UPDATE … SET col = ''. The effect is that an UPDATE with an empty date wipes out the stored date, and an INSERT stores a missing date, when the user most likely left the field blank by mistake. An empty text is not a valid date. It should be rejected with the same "n'est pas une date valide (jj/mm/aaaa)" error as any other bad date, so that an UPDATE with an empty date changes nothing.

Right now convertDateLiteral takes an allowEmpty flag. When the flag is set and the unquoted text is blank after trimming, it rewrites the token to NULL and returns without trying isoDate. Two callers set the flag. convertInsertDates passes true for every single string value that lands in a date column. convertComparedDates passes true when the string is an assignment, meaning the token sits after SET, before any WHERE, and follows an "=". Other comparisons, such as those in WHERE clauses, refuse an empty date. So the same empty text counts as NULL in one place and as an error in another, and the NULL case is the harmful one: it clears data.

The fix is to drop the special case entirely. Every string in a date position goes through isoDate, and an empty result throws SqlError. Once the flag is gone, convertComparedDates has no reason to know the position of SET or WHERE, so its setAt parameter and the whereAt lookup both go away. setAt itself stays in the caller, because rewriteUpdate still needs it. I could have kept the flag and set it to false at each call site. That would leave dead branching and a parameter nobody uses, and it invites someone to turn it back on later. I also considered mapping the empty string to "no change" by removing the assignment, but that means rewriting statements. A clear error is simpler, and the statement fails before it touches anything. Users who really want to clear a date can still write NULL, which is a keyword and not a string token, so it should never reach this path.

Edge cases: whitespace-only text like ' ' used to count as empty. Now it goes to isoDate, which probably rejects it, and the error message will quote it as given. Strings in columns that are not dates are unaffected, because the isDate checks are still there.

Tests should check three things. INSERT with '' into a date column throws. UPDATE … SET datecol = '' throws and leaves the row unchanged. A WHERE comparison with '' still throws as it did before. I also want tests confirming that a valid jj/mm/aaaa date is still converted to ISO and that a literal NULL assignment still works.